The main-window test file has drifted past testing the window. It holds a plain test of the antenna clean-up rule (removeDuplicateAntennas) that never builds a window. The pointer-readout test also re-checks every decimals setting and the Z= readout from the ground grid, which are formatting and model rules rather than window behaviour. This makes the window suite slower and harder to read, and it breaks whenever a core rule changes. The window tests should cover only what the window itself does, and those core rules should be tested once, next to their code.

The `AntennaCleanUp.RemovesExactDuplicatesOnly` test sits among the `MainWindowTest` fixtures but is a plain `TEST`. It builds a `Project`, fills four antenna slots at the same `AntX` and `AntTower`, and changes only the direction of the third. It then expects `removeDuplicateAntennas` to leave two antennas. Nothing in it touches the window, so it does not belong here. `ReadoutShowsMetresDegreesAndTheDensityUnderThePointer` moves the mouse repeatedly to check the C= text with `ValueDecimals` set to "2", "6" and "0". Later it sets `GroundGrid(10, 52)` to 25 and expects "Z=25.00 m".

For the window, one decimals case is enough to show the label follows the setting. That case is "2", giving "C=1.23 uW/cm^2". The first column's special form and the off-grid behaviour of `Labelx`, `h` and C= are real window rules, so those stay. The "6" and "0" cases only exercise number formatting. The Z= case only shows that the label reads the ground grid. Both fit better as core tests of the formatter and the readout text. Before dropping these I still need to check that the core tests cover the duplicate rule, the decimals range and the Z= text. If any of that is missing, it has to be added there and not lost.

I am keeping rather than deleting other things. `CalcOption = 1` stays, because the off-grid part of the test still relies on it. The eraser test and the tower-editing test next to the removed block stay untouched. What the trimmed readout test must still pin down is one decimals setting, the first-column form, and that coordinates and C= keep their texts off the grid while h= follows. The wider test cleanup in other suites is separate and does not affect this file.